The startup-to-first-paint benchmark waits forever on the child program. If the program never draws, for example because a question dialog appears before the window, the benchmark run hangs. It should give up after a bounded time and report the failure instead of blocking the whole suite.

Right now StartupToFirstPaint forks, execs the program, and calls a blocking waitpid with no options. It then takes the elapsed steady_clock time as the iteration time. The program under test is expected to exit once it has drawn. If something stops it before it draws, such as a question shown ahead of the window, waitpid never returns and the benchmark stalls with no message.

I'll replace the blocking wait with a WNOHANG polling loop. It sleeps 200 µs between checks, which is short enough not to blur a startup time measured this way. Once elapsed time passes 60 seconds, I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. I don't use alarm or a signal handler because this keeps everything local to the loop. After the loop I take the time once more, so it is measured the same way whether the child exits early on the first check or after polling. A killed child is not WIFEXITED, so the existing SkipWithError check already reports a timeout as "did not start and draw". That needs the signal.h include for kill and SIGKILL. A test should pin down that a program which never exits fails after about a minute rather than hanging.